When the two DEM epochs declare different coordinate systems, the program warns. The warning only says "projected, EPSG 32632" against "projected, EPSG 32633", which does not tell a user which systems these are. The output GeoTIFF then carries the second epoch's coordinate system. I want the warning to name each system with its EPSG code, for example "WGS 84 / UTM zone 32N (EPSG 32632)". I want the result to take its coordinate system from the first epoch, the reference the change is measured against, so GIS tools place it as they place that epoch.

Today the coordinate system of a grid is worked out while that grid is read, and each read replaces what the previous one left behind. The comment about the corner says the next grid read replaces it. So the coordinate system written into the output is probably whatever the second epoch left, and GDAL reads the result as matching dem_2020.tif rather than dem_2015.tif. On the ASCII side, prj_declares_degrees reads only the first 64 bytes of NAME.prj. wkt_is_geographic then checks whether the WKT opens with GEOGCS or GEOGCRS. That yields a degrees flag and nothing else, so there is no name to show in the warning.

I want each grid's coordinate system read once, right after the grid itself is read in open_input_grid, through a read_coordinate_system step. That way the first epoch's system is kept and the second is only compared against it. I could keep patching the output from the last grid read, but that ties the result to read order, which is exactly the current fault. For .prj files I replace the 64-byte peek with read_whole_file, which reads the file in 4096-byte blocks in binary mode. The EPSG authority usually sits far past the opening keyword. The byte-order-mark and whitespace handling in wkt_is_geographic then has to live wherever the full WKT gets parsed. I still need to check how a WKT with no name or no EPSG code is shown.

The test pins several things. The warning must carry both full names with their EPSG codes, the first DEM before the second. GDAL must find the output's spatial reference IsSame as the first epoch's and not the second's. The geotransform must equal both inputs' geotransforms. AREA_OR_POINT must be Area, the no-data value -9999, and the band type Float32. The comment above the test has to say "first epoch" as well.